The lab tool is awkward to use from scripts. Its help text and patterns output still use the sheet's internal field names (Text1…Text9, Picture1, Picture2), and it prints numeric sheet values as JSON strings. Bad radii passed to curve or render reach the tracer, which then divides by zero or never finishes. Usage errors do not say which argument or option is missing. An animation's last frame is cut short, so a looping GIF or WebP stutters at the seam. I want clear messages, meaningful and numeric output, curve input that is checked before drawing, an even loop, and a --version option.

Today `curve` and `render` each read R, r, p, theta0 and g straight into a FrameRecord and pass it on to `TraceCurve` or `mappedCurve` without checking it. `curve` only checks that it got exactly 5 arguments. `render` only checks for at least 5 and that the first one does not start with "--". When the count is wrong, neither says which value is missing. `frame` behaves the same way with its fixed 12. `patterns` wraps every sheet text in quotes through `json`, so "12" comes out as a string. The help text describes the frame arguments as Text1…Picture2, which means nothing to someone who has not read the randomiser.

The most serious problem is the radii. The tracer takes its steps per turn from 20 R / r. So r = 0 divides by zero, and any ratio whose floor is below 1 gives no step at all, and the loop never closes. I will put all five-number parsing into one helper that both commands call, so they cannot drift apart. The helper counts positional arguments up to 5, stopping at the first token that begins with "--", and names the first missing one from R, r, p, theta0, g. Then it rejects r and R that are not positive. I write these tests as !(x > 0) so NaN fails too, and I check r before R so the later division is always defined. Last it requires floor(20 R / r) >= 1, and the message gives r / 20 as the least allowed R. I prefer refusing bad input to clamping it, because a lab tool should report what the saver would do, not quietly change the input. A negative p or theta0 such as "-1" still counts as positional, because only "--" stops the count.

For the JSON, a new helper passes a sheet text through as-is only when it is a whole number: an optional minus sign, then digits, and no leading zero unless the number is a single "0". Anything else stays quoted, so "007" and "1.5" stay strings. "-0" passes, and that is valid JSON. The patterns keys take the sheet's meaning: penOffset, startAngle and gearPosition, each with From, To and Step, plus colourFrom and colourTo. The usage text and the `frame` error names use the same words, and `frame` gets a single kNames table in place of its old local names array. The FixedGearSize field still goes through `json`, and I need to check what that call resolves to once the old helper is gone.

For the error messages: a missing value now reads "X needs a value after it". `render` reports --size and --out separately. `animate` names the first missing option in the order --seed, --seconds, --size, --out. Extra positional arguments in `curve` and `frame` are quoted back to the user.

For the animation: the capturing event loop clips the last frame to the end time, so a looping file plays one short frame at the seam. Every frame should keep its whole time. So `playSaver` returns both the frame count and the virtual clock at the end, which is the requested time rounded up to a whole frame. The encoder's `finish` and the printed "milliseconds" both use that value, not `run.milliseconds`. `--version` prints "loopster-lab" followed by LOOPSTER_VERSION.

Tests should cover these cases: r = 0, a negative R, NaN, and an R just under r / 20, all giving usage errors and never hanging. Missing-argument errors name the right field, for example `frame` with 11 arguments names colourTo. `render` without --out names --out. The patterns output has numeric sheet values and the new keys. The reported milliseconds of `animate` are at least the requested time and match a whole number of frames. `--version` prints the tool's name and version.